The CLI tests for filters and retention each carry their own copy of the same refusal-checking loop. Each copy runs a command line, expects exit status 2 and the given message on stderr, and expects nothing on stdout. This duplication means a fix or a clearer failure message has to be made twice and can drift. I want one shared way to state a table of refused command lines, used by both suites, with the same checks and diagnostics.

Today the `RefusalsExitWithTwoAndTouchNothing` test declares an anonymous struct with Args and Message and builds a cases array from it. It then loops over the array: it joins the arguments into a string for display, calls RunCli, and expects exit code 2. It uses the file-local Contains helper to check that stderr holds the message, and expects stdout to be empty. The retention test repeats that block word for word. The cause is simply that no helper exists next to RunCli in the shared CLI test header, so each suite grew its own loop.

I'll move the loop into the `cli` namespace of that header as an inline function that takes a vector of a small named struct. That way the call site keeps its brace-initialised table and just wraps it. The header can't see each test file's Contains, so the helper checks with find against npos directly, and the header now needs to include gtest. I prefer a function of EXPECT calls over a macro or a parameterised test. That keeps the tree snapshot comparison after the table in each test unchanged, and the failure text stays the same: "purgell", the arguments, the stderr, and the expected message. Both test files pick it up with a using-declaration. Contains stays in this file, probably because other tests still use it. The check to keep is that each case still gets its own exit, stderr and stdout expectations, and that the files on disk are compared afterwards as before.